Error boxes ("Erreur", and the "Impossible" duplicate-attachment notice) currently show a question-mark icon. That misleads the user, because nothing is being asked. They should show a warning icon. Tests should also be able to check which icon each recorded message box carries, so the icon can't quietly go wrong again.

Today UserPrompt::error hands QMessageBox::Question to inform. So do the ad hoc error boxes, though showError hands it to message: showError, AttachmentList::reportError, and the "Impossible" notice in AttachmentList::addFile. AddDialog builds its own "Erreur" box with Question as well; it should just call UserPrompt::error. The test-mode record says nothing about the icon. The shown entry keeps only kind, title, text and defaultButton, so no test can catch a wrong icon.

I'll switch these call sites to QMessageBox::Warning. I'll also add an icon field to the recorded prompt, defaulting to NoIcon, and have testAnswer take and store it. message passes its icon through. confirm records Question, since that is the icon its real box uses. With the NoIcon default, other callers keep compiling unchanged, though they still need a check for what they should record. Tests should check that error records Warning and confirm records Question. The header comment on error should mention the warning icon.